When memory runs out partway through a command, the graph can be left half changed. For example, an undirected edge may keep its way out but lose its way back. Commands that can fail halfway should leave the graph exactly as it was. The graph needs a way to save a full copy first and to put it back even when memory is short.

Today AjouterArc adds one direction through AjouterArcUnSens, which returns only a bool. For an undirected graph it then calls AjouterArcUnSens again for the way back. If that second call throws bad_alloc, the first arc stays hooked on the origin's chain and nbArcs already counts it, so a half-made edge remains. To undo it I need the origin vertex the first call used, which is the last vertex bearing the name. So AjouterArcUnSens will return that Sommet* instead of a bool, with null still meaning a missing end. The catch walks that vertex's chain to the arc before the last, deletes the last arc, decrements nbArcs and rethrows.

Undoing each step by hand does not scale to larger commands. For those I will declare CopierDans, which fills an empty graph with every record, count, flag and the path. If it fails, only the copy is partial. I will also declare EchangerAvec, which swaps without allocating so a saved copy can be restored under memory pressure. The watcher set through SurveillerRetraits must release this graph's vertices before the swap, or it would hold stale ones. Tests should inject a bad_alloc on the return arc and check that the arc chain and nbArcs are unchanged. They should also check that copying and then swapping restores the graph intact.